After a sediment solve, Sorption::CalcConSysSed recomputes sorbed content and total concentration column by column, even though the solver has already kept Freundlich factors for all of a compound's layers. This slows every step. It should reuse those factors across all columns at once and give the same results.

Today CalcConSysSed takes spans for one column and computes cntSorSed and conSys from a per-layer factor. Sorption calls it per segment, getting the factors from the solver's CofFreSed. The solver now solves a compound's columns together and can hand back factors for all of them, laid out one column after another at (seg-1)·NumLay + i-1. What is missing is a routine that consumes that flat layout in one pass. So I write a column-batched variant taking raw restrict pointers. thetaSat, rho and cntOm are per layer and shared by every column. fac and conLiq are per column, offset by s·n. K is cntOm·kom·fac. The result is sor = K·c and conSys = θ·c + ρ·sor.

I keep pointers rather than spans so the inner loop vectorises cleanly. The offset is computed in ptrdiff_t so s·n cannot overflow int. The per-column path stays as it is for the case where KeptFactors returns null. A test should check that the batched results match the per-segment path bit for bit, for several columns, including zero concentrations.